Every file dialog in the main frame builds the same file question by hand: kind, initial path, filter, suffix, and sometimes a caption. Some then copy the chosen path back into the drawing's remembered path, and only some do. The duplication is easy to get wrong. Each dialog should ask and remember in one consistent way.

Today OnFileOpen, SaveAs, OnWriteText, OnReadText and OnWritePng each fill a FileQuestion, call prompts::ChooseFile, and in the text and png cases store the result back into m_doc.TextPath or m_doc.PngPath. The png handler does its own QFile encodeName/decodeName conversion where the others use Local/FromLocal. I will give the frame one private helper that asks for a file. It takes a pointer to the remembered string; when that pointer is set, the helper starts the dialog from that path and writes the choice back, but only when the user did not cancel. Open and Save As pass no remembered path. Save As passes the document's own path as the initial path instead.

I keep remembering optional through a nullable pointer rather than adding a second function, so there stays one entry point. Reading a chosen file and reporting failure through ShowOpenProblem gets a small helper too. The header needs to include Prompts.h because the declaration names FileQuestion::Kind. Tests should check that cancelling leaves the remembered path untouched, and that a chosen path is stored.